Design parameters given on the command line (-v, -k, -t, -m, -l) keep only the low bits of an oversized number, so -v65541 silently becomes 5 and names a different design. A number above a parameter's limit should stop the program at once with a clear message naming the parameter, the number and the limit.

Today the option scanner hands back only a wrapped 32-bit value and the first character of the value text in OptionValue. The design parameters then take the low 16 bits of that value. The wrapping is right for settings that are defined to keep the low bits of their width. It is wrong for the design parameters, where an oversized number becomes a small and valid-looking one. I could try to spot overflow from the wrapped value, but that information is already gone. So I'll add two fields. The first, `full`, is the number as written, saturated at UINT64_MAX. The second, `digits`, is a string_view of its text, so the error can quote exactly what the user typed. Both default to 1 and "1", matching the existing defaults of `value` and `first`. That needs <string_view>.

The scanner has to fill both fields on every return path. For "-x-" they should be 0 and "0". For an argument with no digits they should be 1 and "1". For a real number the scanner should use a saturating decimal read for `full` and point `digits` at the digit run. The parameter cases in the option handler then compare `full` against each limit and exit with an error before any file is read. Tests should pin down that -v65541 is refused rather than read as 5, that a 25-digit value saturates and is refused, and that a value at exactly the limit is accepted.